When no disjunct of an `or` holds, a violation only names the disjunction itself, or nothing if it is unnamed. The report then files the failure under the whole rule. For example, a disclosure no permission covers shows up as just "c164-502-a" instead of the clause the log generator planted. Users can't tell which permission came close. A violation should name the failing disjunction and then the disjuncts that actually applied to the instance, meaning those whose premise held. The names should follow the path outermost first, so every planted violation is reported under its clause.

Today `walk_or` skips every disjunct whose residual is false. When nothing is kept, it returns only the disjunction's own name, so an unnamed `or` yields no names and the verdict falls back to the rule. `walk_and` keeps only the innermost names: it adds its own name when the failing conjunct produced none. That is why the report test has to tolerate a violation reported only as "c164-502-a". The generator's planted clause is lost at the disjunction.

Listing every failed disjunct would drown the report, because most permissions don't apply to a given disclosure at all. So I separate disjuncts that failed on their premise from those that failed past it. The premise is the first conjunct of a conjunction, an atom itself, or the first table atom of an `ex`'s guard. I'll record each failed disjunct with its names. Only when nothing is kept will I check `applies` and add the names of the ones that held their premise. A named disjunction leads with its own name ("permitted": nothing permits this), then those near misses. An unnamed one contributes only the near misses. To make the nested path readable, `walk_and` should also emit its own name followed by the inner names. That changes the violation clauses from innermost-only to the path outermost first, and the header comment for `clauses` needs to say so.

Edge cases: if every disjunct of an unnamed `or` failed on its premise, no names come back and the rule's own name must still stand. A bare named atom counts as its own premise, so a false atom never "applies". For an `ex` I look through guard conjunctions to the first atom. A guard whose first atom binds a variable on rows that exist applies even when a later guard atom has no rows.

In this test file I'll lift the `Case` struct out of `ClausesAtStakeAreTheInnermostNamedOnes` into the fixture and add a helper that checks each case's first instance. Then a new test can reuse both. The existing cases' expectations need a look under the new path order; the conjunction descent there may already read outermost first. The report test should drop its fallback and require the planted clause exactly. A broader test that every case-study clause is exercised and named will guard the change end to end.

The new test fixes four outcomes for the first instance, where alice sends "hi" to bob and bob never replies. First, a named `or` gives "violation [ permitted close ] (<permitted> false)", leaving out "far" and the leaf atom, whose premises fail. Second, an unnamed `or` gives "[ limits ban ]", showing the conjunction's name before the inner failed atom. Third, an `ex` whose guard's first atom has rows is named, and one whose first atom has none is dropped. Fourth, an unnamed `or` whose disjuncts all failed on their premise ends up as "violation [ rule ] false".